Two real-time gaps in the block tests. First, when every voice is busy, a new note steals one, and the framework's own choice of which voice to steal builds a list on the heap each time. So a stealing block allocates on the audio thread. Stealing should allocate nothing and keep the same preference: the outer held notes are kept and released voices go first. Second, nothing checks host automation as a VST3 host applies it, between blocks. We need proof that it allocates nothing and takes no lock beyond the synthesiser's, the keyboard state's and the framework's parameter notification.

The existing block-allocation tests cover steady-state blocks with notes and moving parameters, and they count heap allocations inside a scope. They do not cover two things a real host does. One is a chord that exhausts the voices, so that each further note goes through voice stealing. The other is automation written through setValueNotifyingHost on the audio thread before each block, which is how the framework's VST3 client passes on changed values. The stealing path calls the framework's findVoiceToSteal, and that builds a list on the heap each time.

For stealing I give PerformanceSynth its own findVoiceToSteal. It keeps the framework's order of preference: the oldest voice already on this note, then the oldest released one, then the oldest without a key down, then the oldest unprotected one, and only then the protected lowest and highest held notes. The candidates go into a fixed std::array of maxStealableVoices and are sorted by wasStartedBefore. If there are more voices than that, it falls back to the base implementation instead of truncating. I could have pre-reserved a member vector, but the function is const, and a stack array bounded by the voice count is simpler. One edge case: when only one note is held, lowest and highest are the same voice, and only the lowest stays protected.

The stealing test fills every voice with a chord from note 40 upward, one note per voice, and asserts that all of them are active. Inside an allocation scope it processes two blocks. The first plays note 70. The second releases 45 and plays 71 ten samples later. The test expects zero allocations. It also checks that 40 and the highest chord note, 55, still play, that 41 (the oldest unprotected voice) was taken, that released 45 went before any held voice, and that 42, 70 and 71 all sound. This depends on a released voice still being active when 71 arrives, which the test sound's release probably guarantees.

The automation test must not count its own set-up. So the random values for every parameter and block are drawn beforehand from a seeded mt19937. The MIDI blocks are prebuilt, and the host-side MidiBuffer is given room with ensureSize before the counted loop. Eight warm-up blocks set every parameter from spare rows of the value table, so first-use set-up in the processor happens outside the count. Ten named parameters move every block, and every parameter moves every fiftieth block. A value is written only if it differs from getValue, as the client does. Modulation, delay, grit, reverb and the mid EQ are switched on first so their paths really run.

For locks I use the LockRecorder support, and the test skips when it is unavailable, which is the case in sanitizer builds. Which notification locks the framework takes depends on its internals. So I don't hard-code them. I calibrate: each parameter is flipped to the opposite extreme and back inside a recording scope, and the mutexes seen there count as notification locks. In the counted loop, each recorded mutex is classified by address. It may lie inside the synth object, inside keyboardState, or in the calibrated set. Any other mutex is a failure.

The test also asserts that the recorder did not overflow, and that the synthesiser's and the keyboard state's locks were actually taken. Without that, a silently broken recorder would pass the test. The counts per category are printed for inspection.